The results that reading and saving a signed document report are named as "outcomes", with a "problem" field, and a save result can be tested simply as a bool. That reads unevenly next to the rest of the code and lets a save be checked in any boolean context without saying so. I want load and save results named as results, with a status field and an explicit ok check, used the same way by the open/save layer, the UI callers and the tests.

Today OpenDocument::Read and Open hand failures back through a LoadOutcome pointer, filled from CConfigManager::LastLoadOutcome(). Write and WriteCopy return SaveOutcome, and Write tests for failure with `!saved`, relying on an implicit conversion to bool. That conversion is why tests can write EXPECT_TRUE(doc.SaveToFile(path)) or static_cast<bool>(open.Write(...)): it compiles anywhere a bool is wanted, which hides what is being checked. I am renaming the types to LoadResult and SaveResult, the field from problem to status, and the accessor to LastLoadResult, and I want every caller to ask `.ok()` outright. I am not keeping the old names as aliases, because that would leave both spellings in use.

Write must keep its behaviour: it returns the copy's result untouched when it is not ok, and it only takes the new path and clears the modified flag on success. WriteCopy still refuses with NotSigned and "there is no document" when there is no document. The header declarations and comments, the result definitions in the configuration manager, the UI code that reads these results, and both test suites all have to follow the rename. The tests should pin down that a failed Write reports WriteFailed and keeps the name and flag, that a failed Open reports NoSignatureLine through status, that each refused file maps to its status, and that a file with lines after its signature reports the line.